The SQL literal kUnsavedLineCountSql is broken across lines in the middle of a condition, so ":OLD_JIKOKU)" sits alone on the next line. That makes the query hard to read and review. Lay it out so each clause reads whole, with no change to the SQL itself.

kUnsavedLineCountSql counts distinct SEQ_NO in W_MEISAI for a given CPU_NAME and JIKOKU where KOUSIN_FLAG is not null. Today it is three u"" pieces, and the split falls right after "(JIKOKU = ", so the bind parameter dangles on its own line. This is layout only. I break after the table name instead, so the select/from part is one piece and the CPU_NAME and JIKOKU conditions with both bind parameters are the next. The joined string must stay identical. There is a space after "W_MEISAI" and a space before "and (KOUSIN_FLAG". Adjacent literals concatenate with no separator, so if either space is lost, the words fuse and the SQL is invalid.

The named parameters :OLD_CPU_NAME and :OLD_JIKOKU keep their spelling, so the callers that bind them need no change. Nearby I also drop an empty anonymous namespace in the form source, which is just leftover clutter. A check only needs to confirm that the concatenated query text is byte-for-byte the same as before.